There is no way to ask which grid cell contains an arbitrary map point and get the name a user would read. I want that name: the DKN identifier, or the EuroGrid origin pair. A point lying exactly on a cell line should count as inside the cell to its north and east, including west and south of the grid origin.

Today the header only names a cell whose integer lower-left easting and northing are already known, through AttributeText and TCellNamer. Callers that start from a cursor or a coordinate in grid metres would have to snap it to the cell corner themselves. Truncation gets that wrong for negative values, so I am adding one shared routine. It floors X / size and Y / size and multiplies back. That makes a point on a line belong to the cell north and east of it, and it makes -0.5 fall into the cell whose origin is -10000 for the 10 km EuroGrid. I keep the origin step as its own function because callers probably want the corner for drawing, too.

The naming step returns empty when the grid kind is gkNone or CellSize is not positive. It also returns empty when the snapped origin falls outside the int32_t range. That range check guards the cast and is written so that NaN also fails it. EuroGrid gets "e, n". DKN goes through the existing CellId.

Tests should pin down several cases:
- the cell's own corner;
- a point just below and west of a corner;
- a negative EuroGrid point;
- an empty state;
- 1e300.